The buffer that collects typed characters for the hidden key sequence lives in private file-scope state of the window code. Tests cannot check what it holds, so they can only watch whether hidden mode switches on. That means nobody can confirm that the buffer only ever keeps a beginning of the sequence. It should be emptied by any wrong character, including one typed after the full sequence. It should also be cleared by a window reset. I want the buffer's contents and length readable from outside, with the same typing behaviour as now, so a test can pin these rules down.

Today `TypedCharacter` keeps `g_key_buffer`, sized `kSequenceLength + 2`, and `g_key_length` in the anonymous namespace. It first forces a length outside 0..`kSequenceLength` back to 0. It then appends the character, zero-terminates, and compares the whole buffer with `kSequence`; a match plays the cheer sound and sets `APP_HiddenMode`. Finally it walks the held characters and empties the buffer at the first one that differs from the sequence. Right after a full match the length equals `kSequenceLength`, which passes the range check. So the next character is written at that index and the terminator one past it, which is why the array needs two extra bytes. That extra character always mismatches, so the length drops back to 0. `APP_WndReset` clears both variables.

I'll move the text and length into one struct declared in the header, `APP_KEY_BUFFER` with a 13-character array and an `int8_t` length, exported as `APP_KeyBuffer` beside `APP_HiddenMode`. Exposing the pair together is simpler than adding accessor functions. It also keeps the exported state parallel to the existing `APP_HiddenMode` global. The header fixes the array size, while the sequence length is only known in this file, so I add a `static_assert` that `kSequenceLength + 2` equals the array's size. Inside `TypedCharacter` a local reference keeps the logic unchanged. The reset simply assigns a value-initialized struct, which zeros the length and the text.

The test should type a character that breaks any prefix first, so each case starts from an empty buffer. Then it types the case and checks the held string built from `text` and `length`. A correct prefix is kept, and so is the full sequence. A wrong character anywhere empties the buffer, including a character after the complete sequence, a repeated first letter, and a wrong last letter. It also checks that the length does not exceed 11 after each case.